The struct the editor uses to hold a logger's settings is called `SettingsForm`, and its header is `editor/SettingsForm.h`. The name suggests a UI form, but the struct only holds values. It is passed to the file export and import, the image encoder and the tests. It should be renamed throughout so that code reading a settings file or encoding an image does not look as if it depends on the form. No behaviour should change.

The settings-file header declares `SettingsFileText`, `ParseSettingsFile` and `KeepReadNameCoding` in terms of `SettingsForm`. The implementation's helpers do the same: `shapeOf`, `readSensor`, `readSchedule`, `readClock` and `clockObject`. `EncodeSettingsImage` takes it too. `FillSettingsForm` builds it from a decoded image. In all of these the struct is only a holder of values (layout, `Combo4`, `Check6`, sensor rows), and nothing about it is form-specific. I am renaming the type to `SettingsValues` and the filler to `FillSettingsValues`, and moving the header to `editor/SettingsValues.h`. The function names in this header stay as they are. Parameter names like `form` and `base` also stay, to keep the change small. The include of `link/DeviceLink.h` becomes `devlink/DeviceLink.h`, to match where that header now lives.

Every user has to follow the rename: the encoder's header and source, `SensorTypeList`, `SetClockBox`, `PowerModeEntries`, and the round-trip test's `Logger` struct. The window code that uses the old type probably needs updating as well, and I still need to grep for that. Because only names change, the existing tests are enough. The round trip through `SettingsFileText` and `ParseSettingsFile` must still produce a value equal to the filled one, and the error cases must still report the same messages. It is enough that everything compiles and these tests pass unchanged.